The dictionary screen can only add entries. A wrong stroke count in the stroke file or the kana file cannot be fixed, and a bad reading cannot be deleted, short of editing the files by hand. Users want to correct a count or remove a reading from the screen, with every other byte of the file, its encoding and its line ends left exactly as they were.

Today this header only validates typed text: whether it fits a dictionary field, stroke counts, readings and the hiragana/katakana mapping. Nothing yet changes existing content. The stroke dictionary can append, and lookups read the files, but correcting a count or dropping a kana line needs an edit in place. Re-serialising the parsed fields would risk changing quoting, Shift-JIS bytes or line ends, so I work on raw bytes. An edit is an offset, a length and replacement bytes, and a helper splices a list of such edits into the buffer.

The field views from text::forEachLine point into the same buffer. So replaceField can take its offset as the pointer difference from the start of the bytes, with no searching. applyEdits requires the edits to be in file order and not to overlap, which its comment has to state. Removing a whole line is an edit with an empty replacement that spans through the line's '\n'. The last line, with no line end, also needs handling. Tests should check that bytes outside the edits come back unchanged, cover several edits and an empty list, and cover removing the first and last line.